The command-line tool can list keys, build chains and configure a simulated device. It has no way to read a device's trace log or to talk to its SDM mailbox. Checking either means writing a one-off program. I want a `trace` command that collects the target device's trace log into a file, reads it back and prints the readable dump. I also want a `util` command that sends raw mailbox command words and shows the response and what it means, or prints a CONFIG, PR or RSU status. Both should take the usual chain options and accept `--firmware`, so the device can be treated as configured.

The tool dispatches on a table that has `keys`, `chain` and `configure`. When `HOST_CHAIN` builds a simulated chain, it hands each FPGA straight to the simulator with `m_sim.add_device(std::make_unique<SIM_FPGA>(...))`. After that the host keeps no pointer to it. That is fine for configuring, but a trace or mailbox run sometimes has to act on the simulated device itself. `--firmware` means "this device is already running its firmware", which comes down to calling `config.set_configured()` on that `SIM_FPGA` before any JTAG traffic. Today the tool has nothing to call that on.

So I am changing how the chain is built. The host owns the FPGAs in `m_fpgas`. `m_fpga_of` has one entry per chain position, holding the FPGA or `nullptr` for a plain `SIM_DEVICE`, so `chain.fpga(index)` can answer for any position. That means `SIM_FPGA` takes the simulator in its constructor and probably registers itself there. The constructor and the `fpga()` accessor live elsewhere and have to change to match. The destructor also needs a look, so the FPGAs do not outlive or die before a simulator that still refers to them. I prefer this to fetching the device back out of the simulator and casting it, because the host already knows which positions are FPGAs.

Both commands need the same `--chain`, `--device` and `--target` handling, and each adds a few options of its own. Copying `cmd_configure`'s loop twice would invite drift. Instead I'll write `parse_device_command`, which takes the command's value options and flag options, collects them into a map, passes chain options to `parse_chain_option`, and runs `check_chain` at the end. It returns the `usage_error` code so each caller can just return it.

`trace` goes through the normal algorithm path. It builds the key `FAMILY:TRACE:TRACE`, looks it up in the element's engine-key map, points the element at `--out`, and runs `create_algo_object` with init, execute and terminate. Then it uses `TARVIK_TRACE_LOG_MGR` to parse the file into the dump, which is `--dump` or `FILE.txt` by default, and echoes the dump to stdout. This checks that what the library writes can be read back, not just that bytes appeared. `util` asks `create_custom_tarvik_object` for the SDM utility engine and `dynamic_cast`s it to `TARVIK_DO_SDM_UTIL`, because `send_packet`, `decode_response` and `get_device_status` are not on the base class.

There are several edge cases to handle. A target with no FPGA behind it gets a usage error. So does a family without the trace key, and the message names the family. `--send` and `--status` must come one at a time, so giving both or neither is rejected. Command words are hex, with or without `0x`/`0X`, and the list must have 1 to 1024 words. `send_packet` hands back a buffer I own, so I wrap it in `unique_ptr<u32[]>`. I decode only when there is at least one response word, using the command ID from the low 11 bits of the header (`& 0x7FF`). A failed init still calls terminate. User-provided text goes through `printable`. The usage text gains both commands and two examples, and `fprintf` gets two more `program_name` arguments to match the new `%s`s.

Tests should run `trace --firmware` on a BRISKWATER device and check that the exit code is 0, that the trace file and the default `.txt` dump both exist, and that stdout carries the dump. They should run `util --send 0x10` and check that response words and a decoded line get printed. `--status CONFIG` should produce status text. The usage errors need exit-code checks: an unknown option, a missing value, both or neither of `--send`/`--status`, a bad hex word, too many words, and a non-FPGA target.